The program reads 1-Wire thermometers through its own adapter on a serial port or through the kernel's 1-Wire driver. Machines where an OWFS owserver already owns the bus get nothing. I want a third bus kind, chosen in the "Шина" dialog or in Kalvex.ini as [Bus] Kind=owserver, with the server's host, port and path. Observation, single reads, sensor search and the "Сведения…" window should then work against that server with the COM port left closed. Changing the server while observation runs should move observation to the new server.

Today the form knows two kinds of bus. `kernelBus()` hands back `m_kernelBus` only when `BusKind` is "kernel", and each place that cares branches on it. The web snapshot's reader returns the kernel bus or falls back to `m_reader`. `N3Click` calls `kernelObservationOn`, which asks `driverProblem()` and opens `m_kernelBus`. `Button1Click` picks `readSingleSerialKernel`. `discoveryHooks` swaps in the kernel bus's `clearState` and `FindDS`, and its `openBus` hook returns the driver's problem text. Everything else opens the COM port. Nothing can talk to an owserver, so a machine where OWFS holds the adapter has no way in.

Both the kernel driver and an owserver do their own searching and reading, and the port stays closed for both. So I give `KernelBus` and a new `OwServerBus` a common `DriverBus` base. The form then branches once, on `driverBus()`: that returns the kernel bus if there is one, and otherwise `owServerBus()`. I could add a third branch beside each kernel check instead, but that would copy the same logic everywhere. With the base, `driverObservationOn`, `readSingleSerialDriver` and the web reader work the same whatever is behind them. The renames say what those functions now cover. `owServerBus()` mirrors `kernelBus()`: it returns null unless `BusKind` is "owserver", and it pushes `OwServer.Host/Port/Path` into the bus on every call, so the bus always uses the settings in effect.

Two places cannot be the same for both drivers. Discovery's `openBus` for the owserver has to ask the server for its thermometers through `listThermometers()`, which reports a problem text if the server cannot be reached. For the kernel it stays the driver's problem text. The hooks now capture the bus pointer rather than `this`, and the kernel text is wrapped with `SensorDiscovery::refusal`. That is probably because the hook's return type now has to carry the owserver's asynchronous answer. `showSensorInfo` also changes: on an owserver there is no line of ours to run checks on. It takes the bus turn, asks `describe(serial)`, shows that report if the form is not closing and the window still exists, and returns without touching the port.

Lifecycle needs the new bus in step with the kernel one. It is created in `createSubsystems`, aborted in `closeEvent` and `drainBus`, and closed when observation is switched off by hand. `applyBusKind` now also takes the owserver settings and counts a changed host, port or path as a change. That way, observation under way restarts on the new server, just as it does for a new kernel folder. `busSettingsClick` passes `OwServer` to and from the dialog. The dialog's `BusSettings` gains an `OwServer` field, and the dialog itself still needs the matching fields.

Around this file, the header gains the `OwServerSettings` member and the declarations. The config reader accepts "owserver" case-insensitively and reads Host, Port and Path under [Bus], falling back to the default port when the value is outside 1 to 65535. The writer saves those keys only when they differ from the defaults. The command-line probe lists the server's thermometers, then says that authenticity cannot be checked through an owserver. One edge: `owServerBus()` is const but calls `setServer` through the pointer. That works, but I keep the calls cheap because the web reader calls it on every snapshot.

Tests should cover the following:
- An ini with Kind=owserver, in any case, round-trips, and an out-of-range Port falls back to the default.
- `driverBus()` is null for serial, the kernel bus for kernel, and the owserver bus for owserver.
- Changing only the owserver host through `applyBusKind` restarts observation while it is on, and does nothing when it is off.
- On an owserver, discovery's open step reports an unreachable server, and the sensor info window never opens the port.